Exporting an editable stroke to SVG currently truncates the target file as soon as the export starts. A stopped export, or a failure partway through, therefore destroys whatever file was already at that path and leaves either nothing or a partial document. The target should change only when a complete document has been written. A stopped or failed export should leave an existing file untouched and no stray files in the folder. Callers should also be able to learn whether the write succeeded.

Today SvgWriter holds a QFile. The constructor opens the path truncated in text mode and writes the header, each WritePolygon call appends a polygon, and the destructor writes the closing tags. RemoveFile closes and deletes the file. The old file is already gone the moment the writer is constructed. Cancelling deletes the target outright instead of restoring it, and there is no way to report a failed write: the destructor cannot return anything.

I'll switch the member to a QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit. Truncating and restoring by hand, or writing a temp file myself and renaming it, would only reimplement this. I'm adding a public Commit that writes the closing tags and commits, returning false if anything failed. It runs only once; later calls return the first answer, tracked by mDone and mCommitted. The destructor commits unless that already happened or the file was removed. RemoveFile becomes a cancel: it drops the temporary file, and any later WritePolygon or Commit writes nothing, with Commit returning false. Because the temporary file lives in the target's folder, an unwritable folder now makes the constructor throw the same "Can not open file for writing" error and changes nothing.

Tests should cover several cases. A stopped pass must leave an existing file's bytes intact, or leave no file if there was none, and no hidden temporary file in either case. A replaced file must be whole after Commit, with repeated Commit calls returning true and only the target left in the folder. A read-only folder must throw and keep its file. Callers that relied on the destructor alone still work, but they should probably check Commit's result.